When allocation or analysis fails, callers only learn that it failed. The caller then prints a generic "not enough memory" that hides the real cause. Failures should come with a specific message that reaches users and shows up in test output, so problems can be diagnosed.

Right now AllocIntPlane and AnalyseWindow return only a bool. AnalyseSingleFrame turns every false into "not enough memory" itself, and bench_transform prints a fixed "cannot allocate the window". Because the cause is lost, a failing test shows nothing beyond the false. I'm letting these functions fill a caller's error string. That fits how ReadFrameWindow already reports, through an error out-parameter. Exceptions or a status type would reach further into the code than this calls for.

In this test helper, Reference, I declare a local error string and pass it to both AllocIntPlane and AnalyseWindow. I stream it into the failure message of the AnalyseWindow expectation. Every other caller has to be updated to match. That includes the Characteristic fixture, the FrameWorker constructor, AnalyseSingleFrame, which can then just return false, and the bench, which should now check the result of its first AnalyseWindow. The test should pin down that a failure carries a non-empty, specific message.